The viewer, records and rules command-line tools each carry their own private copy of the same "read a whole regular file into memory" routine. The copies have already drifted apart in small ways. All tools should share one file-reading behaviour. A directory, a pipe or a file that shrinks mid-read should fail the same way everywhere, and future fixes should only need to land once.

Right now this viewer has a local read_whole. It opens the path with fopen in a unique_ptr, rejects anything that fstat says is not S_ISREG, and finds the size with fseek/ftell. It then assigns end+1 zero bytes, so the buffer is never empty, and catches bad_alloc. Finally it resizes to end and requires fread to return the full count. The records tool has the same code except for a non-const `end`. The rules tool reads into std::vector<char> and assigns exactly `end` bytes, without the +1 trick. The duplication is the problem, and the small divergence shows it is already happening.

I'll move the routine into a shared header under tools and call it as toskavel_tool_read_whole from all three. The rules tool needs a char buffer and the others need uint8_t, so the helper must accept both element types, probably through a template or two overloads over one implementation. That keeps each caller's buffer type unchanged. I prefer the +1-then-resize behaviour as the common one, so an empty file still gets a buffer and still reads successfully. The error messages and exit paths in each main stay as they are. After the move, includes such as sys/stat.h and memory in each tool may be unused and need a look. A test should pin down these cases for both element types: a normal file's bytes come back exactly, an empty file succeeds with size zero, and a directory or missing path returns false.